On the lambda configuration page, the test checks the grids' sizes and places but not the frame's title label. Nothing stops that label's text line from running into the grids below it. I want a check that the title line, placed where the label actually lays out its text, ends above the RPM grid and the title grid.

Today the CaratteriELayout test pins GrdTitolo's corner, a column width and a row height of GrdEmul, and that GrdEmul fits in the page. It says nothing about LblTabSoglie, the frame's title. The text-overlap checker elsewhere is moving away from the label's raw contentsRect toward the room the label really lays its text out in, meaning inside the frame, less the margin and the indent. So this test should measure the title the same way. A plain geometry().bottom() comparison would be too coarse, because the widget can reach under the grids while its text does not.

I work out the top of the text line from contentsRect().top() plus the margin plus the indent, counting a negative indent as zero. There is one edge case. When the indent is negative and the label has a frame, Qt indents by half an 'x' width, so I add that half width and take the margin back off. Then I add the font height and the frame's top (cornice.top()), and require the result to be no lower than GrdRpm->y() and GrdTitolo->y().